Copying or exporting the visible messages of a long session builds the whole Markdown on the window's thread, so the app freezes until it is done. Large sessions should build that Markdown in the background. Copy and Export should still produce exactly the same text as today, taken from the messages shown at the moment of the click, and the newest request of each kind should win.

Today exportMarkdown does everything in one go. It asks the file dialog for a path, returns an empty, cancelled result if the dialog was dismissed, calls the document callback synchronously, writes the text with writeUtf8FileAtomically, and fills in the exported or failed outcome with a localized failure message. That shape forces the caller to have the text ready while the dialog's answer is in hand. The filter bar wants a different order: take the path on the GUI thread, hand the Markdown build to an executor, and write only when the build comes back. So I will split off the write half as writeMarkdownExport(path, text, language). It sets result.path and picks the failed or exported outcome exactly as before. exportMarkdown keeps its signature and becomes the dialog step plus a call to the new function, so existing callers keep working unchanged.

The view then asks the dialog itself and passes writeMarkdownExport into its completion. This probably needs a declaration and a comment in the header. Edge cases to watch: a cancelled dialog must not cancel an earlier export that is still building, and nothing should reach disk before the build finishes. A test should check that the exported file matches the Markdown built at the click, and that the file does not exist while the build is pending.